The test frame builder has more surface and state than it needs. It offers two ways to set a plain body, its known-size BLOB path repeats what chunked BLOBs already do, and each header override is kept as a flag plus a value that must stay in step. The shared raw-frame test helpers have similar duplication. I want a leaner builder and helpers that produce exactly the same frames, so tests are easier to read and extend.

Today `FrameBuilder::Blob` fills `m_Chunks`, `m_HasBlob` and `m_Streamed` by hand, which probably duplicates what `Chunks` does. So I'll have a non-empty blob call `Chunks({blob}, false)`. An empty blob returns the builder untouched. On a fresh builder that still gives no PDV and cbBLOB 0, because `m_HasBlob` starts false, and that matches the header comment. One edge differs: `Blob` with an empty blob no longer clears chunks set earlier. I need to check that no test relies on that reset. The `m_CbMessageSet`/`m_CbMessage` and `m_CbBLOBSet`/`m_CbBLOB` pairs become `std::optional<int32_t>`, and `Build` uses `value_or`. That removes the risk of a flag and its value drifting apart. An explicit override of 0 must still win over the computed size. The header may need `<optional>` included, which I still need to check.

`RawBody` duplicates `Body`. Its one caller I know of, `rawframes::Encode`, can pass the string straight to `Body`. I should confirm `Body` only sets the bytes and no flags, since Encode's output must stay byte-identical. While I'm in the helpers, I'll pull the loopback address setup into a small `Loopback(port)` function. I'll also drop `RawClient`'s move assignment in favour of a member-initialising move constructor. Any user of move assignment needs a look first. Tests should pin that `Build` output is unchanged in these cases: cbMessage defaults to the body size, overrides apply (including 0), and cbBLOB is 0 for an empty blob, the total for a known-size blob, and `UnknownBLOBSize` when streamed.